The code's namespaces are named in a way that no longer says what each part is. The message box types live under `toolkit`. The window lives under `ui`. The virtual module lives under `vmod`, and configuration and link definitions live under `settings` and `modlink`. This makes the code harder to read and navigate. Each part should carry a clear, descriptive namespace, and every use across the project, tests included, should follow. Behaviour must not change.

This test file drives the real QMessageBox-backed message boxes. It refers to `MessageAnswer`, `MessageButtons` and `MessageIcon` through using-declarations. It registers them with `Q_DECLARE_METATYPE` under their namespace-qualified names and constructs `WidgetMessageBoxes` both with no parent and with a parent window. All of these qualify through `toolkit`. The message box types are moving to `widgets`, so every qualified name here has to follow. Otherwise the test stops compiling. The metatype declarations matter most: Qt keys them on the spelled type, so they should name the new namespace directly rather than rely on a leftover alias. I prefer a plain rename over a namespace alias that keeps `toolkit` alive. An alias would leave two names for one thing, which is the confusion the rename is meant to end.

The same rename runs through the other tests. The prompts tests also move `ui::WindowPrompts` to `window::` and `settings::ConfigurationOutcome` to `core::`. The window tests move `ui::MainWindow`, `kChinese` and `kClockInterval` to `window::`. The configuration-read tests move `vmod` to `virtual_module` and `modlink::kConfigurationReplyTimeout` to `core::`. The headers and sources that declare these namespaces probably need the matching change, and I still need to check that no stray `toolkit::` or `ui::` remains anywhere. The tests themselves keep their assertions. Passing unchanged is what shows the rename kept behaviour, including the parented-box case answering a RetryCancel warning.